The configuration window's loop turns about twice a second even when nothing has changed, and each turn still does work it doesn't need. It works out the product name from the service status, and it builds the page key for the Status or Configuration tab from scratch, just to find that nothing differs. On a quiet Status page that adds up to steady idle load, and more so with many UPS devices. A turn in which nothing changed should cost next to nothing, and rebuilds and title updates must still happen exactly when they do today.

Today Shell::sync calls vantorel_theme::product_name(console.status) on every turn and compares the result with brand_title. Only on a mismatch does it call chrome.set_brand. Then it calls page::status_key or page::config_key, each of which returns a fresh string that is compared with last_key. Both happen whether or not the inputs moved. The name depends only on the status's branding, so I can remember which brand the title was named after in a new titled_brand member, set in Shell::open. When the branding is unchanged, and that includes both sides being absent, I skip the name entirely. When it changes, I recompute the name and still keep the existing name comparison. That way a new accent under the same name leaves the title bar alone, as the comment promises. Two small helpers, brand_of and same_brand, handle the optional status without copying it.

For the keys I would rather not give up the "page is rebuilt exactly when its key changes" rule. So instead of inventing a cheaper comparison in sync, I put one memo per tab on Shell, status_keys and config_keys, in a new page_key_memo header. Each memo rebuilds its key only when what the key reads has changed. sync then holds a const reference to the memo's string and copies it into last_key. The memo's correctness needs care around time. The Status key shows a command outcome for five seconds and drops it after that, and the outcome has to come back if the clock goes back. Runtime rounding and the vendor/model/uid label are also inputs.

The tests should therefore check, for every status-key case, that the memo's key equals page::status_key right after each change. They should also run one memo through the whole outcome-expiry table. A benchmark of a whole quiet turn, meaning sync, the dialogs' turn, and a zero-length wait, should show the cost and confirm that no rebuild happens.